On a PostgreSQL cluster that lacks the brimsoll roles, the role check for the session user fails. The code then falls back to a second, separate query to tell owners and superusers apart. The role lookup should cope with missing roles by itself. The owner and superusers should stay admin, and every other user should keep a read-only connection.

Today ReadAccess calls ReadSessionAccess. If that throws EDatabaseError, it runs a second query against pg_database and pg_roles that only recognises the database owner or a superuser as Admin and everyone else as None. A final catch returns an empty name with None. The first query throws because pg_has_role errors on a role name that does not exist. So the fallback exists only to make up for a gap in ReadSessionAccess, and the owner/superuser rule ends up written in two places.

I am making ReadSessionAccess guard each membership test with to_regrole, so a missing role just counts as not held. The fallback then becomes dead weight, and ReadAccess shrinks to a single try whose catch returns nobody with no role. The test changes to match. The cluster now seems to have the roles already, so it only grants brimsoll_accountant to reader_test. It should check that a login with no grant reads with role None, and that after a grant and a reconnect it reads Accountant. A separate check that the owner is Admin on a cluster without the roles would also be worth having.